In the logo tab, the picture open and save dialogs misbehave after their first use. The form keeps one open dialog and one save dialog and shows the same ones every time. A dialog shown again still holds the file chosen last time, and a name the operator types can get combined with that old selection. The logo is then read from, or written to, a file the operator did not pick. Each time either dialog opens, it should start clean and return exactly the file chosen, or nothing on cancel.

Right now SpeedButton48Click runs OpenPictureDialog1->exec() and takes the first of selectedFiles(). SaveLogoAs calls SavePictureDialog1->selectFile("tempnew.bmp") and then does the same. Both dialogs are members that live as long as the form, so whatever was selected before is still there on the next exec(). When the operator types a name on a later run, it can combine with that stale selection, and constFirst() is not reliably what was typed. Calling selectFile again before each run only covers the save side, and only partly, so I don't trust patching the state piece by piece.

My plan is one private helper, ChooseFile, that takes a QFileDialog::AcceptMode, builds a QFileDialog on the stack with the form as parent, runs it modally, and returns the chosen path or an empty string. A new dialog has no old selection, so there is nothing left to clear. Both callers then just check isEmpty(). The setup has to match what the members had: default suffix "BMP". The open dialog gets ExistingFile mode and the filter "LOGO Files (*.bmp)". The save dialog gets "Bitmaps (*.bmp)", DontConfirmOverwrite, and "tempnew.bmp" as the suggested name. I should check these against wherever the members are built now, probably the form's constructor. I keep the object names OpenPictureDialog1 and SavePictureDialog1 because test drivers probably find the modal dialogs by those names.

Other things have to change with it. The header now needs the full QFileDialog include, because the AcceptMode enum appears in the helper's declaration. The forward declaration and the two pointer members go away. The code that creates and configures the two members has to be removed too. A dialog built fresh on every open may make the offscreen test platform log a size-hint notice each time, so the test harness probably wants that message filtered out.

A test should open the load or save path twice. The second time it should type a different name and check that exactly that file is read or written. It should also check that cancel leaves Image1, Image2 and the files untouched, and that the save dialog still offers tempnew.bmp each time.